The fourteen-gas, little-water composition is typed out inline inside the critical-conditions rounding test. Other tests need the same mixture, salt-free or at 0.1 % NaCl, where its critical point sits near 1.0004 co-volumes. It should live with the other shared stability compositions so every test uses the identical mixture.

The stability fixtures file already gathers named compositions like FifteenSpecies and NinetyNinePercentBrine, each built with `using namespace Globals` and a zeroed Composition filled species by species. Right now the fourteen-gas mixture lives only in the rounding test, built through Fluid with an initializer list. The spinodal walker is gaining a halfway check against the chord, and a mixture like this one, whose branch at 0.1 % NaCl climbs 500 times as fast in ln T as in ln V near a critical point at 155 GPa, is probably the kind of case that check has to survive. So the fixture belongs in a shared place rather than being copied.

I add it in the same style as its neighbours. I copy the fourteen mole fractions exactly, to every digit, so the rounding test's recorded points stay valid. The comment states the salt-free and 0.1 % NaCl facts. Then the rounding test calls stability_fixtures::FourteenGasesWithLittleWater() instead of its inline Fluid list, and its expectations stay as they are.